The code index keeps its own copy of every monomial's exponent words, packed in code order, so that lookups compare against a dense array. With many variables these copies cost a lot of memory and save little, because each monomial is already stored in the table. Wide monomials should not be duplicated. Lookups and walks must still give the same results for any number of variables.

Today `add` pushes all `words_per_code_` words of every new monomial into `words_`. `copy_of(c)` then returns a pointer into that array at `c * words_per_code_`. Separately, `by_code_` already holds a pointer to the table's monomial for each code. For small layouts the copy pays off: comparisons read one contiguous array instead of slots scattered over the pool. For wide monomials the copy roughly doubles the memory per code, and the gain in locality shrinks because each comparison touches many words anyway. I'll add a cap, `kMostCopiedWords`, set at 16 words. Above it, `add` skips filling `words_`, and `copy_of` falls back to `by_code_[c]`.

Routing the choice through `copy_of` keeps every caller unchanged and avoids a second code path in the probing logic. The condition depends only on `words_per_code_`, so `add` and `copy_of` must test it the same way. `words_` then stays empty for wide layouts. I still need to check that `clear` resets `words_per_code_` and `words_` together when the layout changes between uses. The header comment should note that copies apply only up to about 63 variables.

The existing map-agreement test should run through growth and clearing with a narrow layout (9 variables) and then a wide one (70). Reusing the same index across both pins down that clearing handles a layout switch.